When a log query comes back, callers can only see the entries and an error message. They cannot tell whether the list is complete or was cut short by the entry cap, the time limit, a read error part-way through, or cancellation. That reason appears only in the log. Failures are the same: the only way to tell "live store refused this user" from "live store missing" or "archive not readable" is to match the message text. Callers need to tell these apart reliably so they can warn about partial results and react to each kind of failure.

Today `queryEntries` fills a `QueryResult` that holds a `LogEntryList` and an optional `QueryError`, and `ok()` only checks whether the error is set. Each way the scan can end is reported only through logging. Cancellation logs "Query cancelled after scanning … entries" and returns early. Reaching the 50,000th record logs the cap message and breaks. A time-out logs a critical message. A read error after some records logs "Read error after … entries, keeping them". All four return an ok result, so a caller cannot tell any of them from a run that read every matching record. Errors carry a human-readable `describe()` string, and that string is the only thing that separates a live store that refused the user from one that is missing.

The underlying problem is that the result type carries no reason. I want the result to state why reading stopped, with `complete` as the default so the normal path needs no change. Each early exit then records its own reason at the point where it already logs. I prefer one enum field over a set of booleans because the reasons exclude each other and a single value is easy to switch on. I also prefer it to making these cases errors, because a time-out or a cap is not a failure: the gathered records are still wanted, and the test comment "a time-out is no error" already says so.

For failures I keep `QueryError` as the existing variant of `ArchiveError` and `StoreError` and add a small classifier that maps it to a kind. For an archive error, the archive's own case splits "not readable" from "open failed". A store error cannot yet say whether the live store refused the user or is simply absent, so `StoreError` gets a cause that defaults to "other". Only the live store sets it to "denied" or "unavailable". Any store error without a cause maps to a generic store-error kind and still passes its text through unchanged. The platform providers need to set the cause when opening the live store fails. That still needs a look, and without it callers will only ever see the generic kind.

A few edge cases need care. A read error before any record is still a failure, reported as the archive failing to open, so it must not also be marked as a read-error stop. The stop reason belongs only on the branch that keeps the records. The time-out is checked before the read error, so if both happen, time-out wins. The cap triggers when the count equals the cap, so exactly 50,000 entries means `entryCap`, not `complete`. Cancellation returns early, so its reason has to be set before that return.

The tests should pin each stop reason next to the counts they already check. The 50,000-entry run should report `entryCap`. The bounded 102–105 query should report `complete`. The clocked run should report `timeOut` while staying ok. The run cancelled on the second ask should report `cancelled`. The damaged archive that yields four records should report `readError`.

For failures, the tests should check that the sudo hint case classifies as archive-not-readable and that the corrupt archive classifies as archive-open-failed. The same should hold for damage before the first record. A live store error with no cause should give the generic kind, and one marked unavailable should give the unavailable kind. The denied cause goes through the same switch and could get its own check.